With a very large catalogue, such as 300 lessons in 60 rows, the lesson grid's content is taller than a drawing surface may be. Drawing then goes wrong. In that case the grid's area should show the owner's background while the border still draws. Keyboard selection should keep working.

Right now CLessonCatelog::Draw builds a Gdiplus::Bitmap as wide as the grid's right edge and as tall as GetContentBottom(). It fills that bitmap white, draws each tile into its cell, and then blits the visible slice at the scroll offset. Nothing checks whether the bitmap was actually created. With 60 rows the allocation probably fails, and the plane and the blit then work on a broken bitmap. CKPCatalog::Draw has the same shape and the same gap.

I'll move the plane-building into a render_content() on each class. It checks GetLastStatus() after construction and returns null on failure or on a non-positive size. Draw then blits only when it gets a bitmap back, and still calls DrawBorder and the scroll bar, so the owner's background shows through. In the lesson grid, Layout and Draw repeat the same cell walk. I'll factor that into walk_cells taking a std::function, so the two can't drift apart. The header needs <functional> and <memory>.

The test should load 300 lessons and check that the interior pixel is the owner's background while the border pixel is still kBorder. Pressing down twice should move the selection to tile 5, which shows layout still runs.